When the program is closed while a request to the service is in progress, exit can hang for a long time. A request that has stalled waits until the HTTP limit runs out, which is five minutes by default, before it gives up. The window closes but the process stays alive, and a user may start a second copy or kill it by force. Service requests (GET, form POST and file upload) should give up within about a second once the program is asked to end. The activity log should then say that the program is closing, not report a generic connection failure.

Right now `Peticion` takes the URL and a millisecond limit. It builds a fresh curl handle with the connect and stall limits, a write callback and an error buffer, and nothing else. When `Envia` runs, libcurl blocks until the transfer finishes or a limit trips. `limiteHttpMs` defaults to 300000 so that slow uploads survive. That same value means a stalled service can hold the worker for minutes, and nothing can interrupt it from outside. The GUI is moving the work to a separate thread, and on exit it asks `Lector::parada` to stop and then waits only briefly. The request therefore has to notice that stop by itself.

Shortening the limits is not a fix, because it would break legitimate slow transfers. Switching to the curl multi interface with a wakeup would work, but it is a large rewrite for one need. libcurl already calls a transfer-info callback about once a second and at each chunk, including while it connects. If that callback returns nonzero when the stop has been asked, the transfer ends with `CURLE_ABORTED_BY_CALLBACK`. That fits in the constructor, and a stop request takes effect within about a second. The callback has to be enabled by setting `CURLOPT_NOPROGRESS` to 0, otherwise libcurl never calls it. The data pointer is the address of `l.parada`, and the callback only calls `Pedida()` through a const pointer.

Rather than add a second parameter, I'll have `Peticion` take the whole `Lector`. It needs both the limit and the stop, and the `Lector` outlives every request because each `Peticion` lives inside one call. So the pointer handed to curl stays valid for the whole transfer. The three callers, `HttpGet`, `HttpPostForm` and `HttpUploadFile`, each change to pass `l`.

For the message, `QueFallo` gets a case for the abort code that says "el programa se está cerrando". Without it the abort would probably fall through to the generic branch with curl's own detail text. The aborted request still returns through `FallaConexion`. I need to check what that function records in `l.estado`, because a shutdown should not count as a real outage. If the stop was already asked before the request starts, the first callback call should end it almost at once. A successful GET still sleeps `kPausaMs` through `l.reloj.Dormir`. `RelojSistema::Dormir` waits on the stop when its `parada` is set, but I should confirm that the program actually sets it.

For the test, a fake service that accepts the connection and then never answers, with a long `limiteHttpMs`. Another thread asks for the stop after a moment. The request must return within roughly a second of the stop, not at the limit, and its description must be the closing message. A normal request made without a stop must still succeed unchanged. The upload path deserves the same check, since its body is sent before any answer arrives.